When the desktop wallpaper is set through the desktop's settings service (dconf), and that service cannot actually be reached (for example, there is no session bus), the values are handed over and quietly dropped. The only sign is a warning printed on stderr. The program should notice that the wallpaper settings were not kept. It should then return failure and show one error message that says they were not stored and gives the cause. This must also hold when the same picture is set again.

Today SetDesktopBackground writes the org.gnome.desktop.background keys through GSettings. An existing test already covers settings that cannot be stored: the call returns false with one MESSAGE_ERROR mentioning "cannot be stored". The dconf backend behaves differently. When there is no session bus, the writes appear to succeed, and the failure surfaces only as a GLib warning on stderr. So the user probably gets neither a failure nor a reason. My approach is to read the values back after writing and compare them with what was set. If they differ, I return false with a message saying they were "not stored", plus a cause such as "no session bus". This is better than trying to parse stderr, and it does not depend on the backend's own error reporting.

One edge case matters: setting the same picture a second time. If the code skips writing when the values already match, or compares against a cached value, the second call could wrongly report success. The read-back has to reflect what the backend actually keeps, not the value just handed to it. I still need to look at how the cause is worked out. Probably it comes from checking the session bus address, and I should keep it out of the message when it does not apply.

For the test, I point the environment at dconf: GSETTINGS_BACKEND, a DBUS_SESSION_BUS_ADDRESS whose socket path does not exist, and fresh XDG config and runtime directories. It needs the schema. It also checks that g_settings_backend_get_default really returns a DConfSettingsBackend, which requires including gsettingsbackend.h with G_SETTINGS_ENABLE_BACKEND defined. It skips otherwise via REQUIRE_INSTALLED. It then calls the function twice and expects false each time, with exactly one MESSAGE_ERROR that contains "not stored" and "no session bus".